When a sound effect cannot be heard because no audio output can be opened, it fails silently: the user gets no error, and the row can stay behind as if the effect were playing. When the effect catalogue cannot be read, every effect is reported only vaguely. Both failures should be reported clearly and tied to the effect involved. Separately, a created player should keep the record exactly as the client sent it.

Today the controller gives each player its file through SetFile, which also writes the file's path into the record's effect path. A player made by createSfxPlayer therefore no longer holds the record that was sent. I want it to keep that record and only play the catalogue's file, or the effect path for a user file, so I document that on createSfxPlayer. When the catalogue fails to load, the constructor logs one line with the reason and keeps nothing of it. I store it in catalogueFailure_, naming the file on a single line, so that loadSfx can give it as the cause when a record finds no path. Its exact wording there still needs a check.

The player now emits outputFailed when the system has no outputs, or when the sink stops with an error as it starts. I declare outputFailed_ and connect it per player, so every case produces an error report through report_. It can arrive queued from a pool thread after the player is gone, so it falls back to the event id as the name. startRun_ must also end the row when no run remains, the same as a refusal. Tests should cover three things. With no outputs there is one error naming the effect and the row is dropped. After creation the record's effect path is unchanged. An unreadable catalogue produces a one-line message that names the file.